The motel's own details (name, address, telephones, letterhead lines, call box device) are kept in a settings type that lives in the platform layer. That layer should hold only generic machinery, not knowledge of one business's records. The motel details belong with the records layer, and printing, the app and the tests should all use them from there. Printed output must not change.

Today the billing notice tests build a platform::Settings with the motel name, street, town, telephones and letterhead lines, and pass it to BillingNoticeLines. That type, its letterhead constants and its Load/Save all sit in the platform namespace, so platform knows about motel letterheads and the settings file. Other platform calls show the same leak. EnsureLayout and RemoveInterruptedSaves appear to know the records sub-folders themselves, and the settings path is spelled as a raw "settings" under the root. I am moving the struct into records, renamed MotelSettings. The letterhead constants go with it, and the fields and Letterhead behaviour stay as they are. I prefer this to merely re-exporting an alias from platform, which would keep the wrong dependency direction.

Every user has to follow. That covers the printing headers and sources (letterhead, folio report, past folio), the headless app, which now builds its settings locally and hands them to App, and the benchmarks. In this test file only the helper's return type and the local variables change. The existing expectations stay as they are: exact owner-set letterhead lines, and the telephone line leaving out unset numbers. They should still pass unchanged, which confirms that output is identical.